Opening a stream for a zip entry can write a failure into the archive's shared error slot without holding the zip lock, while readEntry writes that slot under the lock. Concurrent use can race on the record. Those writes should be serialized, and the slot-swapping logic should be shared rather than copied.

openEntryStream calls checkedDataOffset with no lock held. That check can fail through takeStreamError, which moves the stream's error record into the archive's error slot by hand: it takes the new record, drops the old one and assigns. readEntry touches the same slot under zipLock(), so the two can race. I'll take an EventLockGuard on zipLock() only around checkedDataOffset. Opening the slice and any decompressor comes after, and as far as I can tell it doesn't write the archive's slot, though that still needs a look.

The hand-written swap is repeated elsewhere: ErrorText has a private replace, and the stream code has its own storeRecord. I'll make a public ErrorText::setRecord that takes over the caller's reference and releases the old record, accepting null, and use it everywhere. A test should pin down that behaviour: the old record's count drops, the new record is held once, and a null clears the slot. While I'm there, I'll also move the duplicated consume test helper into the shared test header.